Saving a setting such as the zoom or the accents option can leave the settings file in a shape older versions of the program misread. Those versions expect "chemin", "couleur" and "police" as the first three lines, in that order. Today a fresh file gets just "zoom=…" and "accents=…", and a file whose three lines are missing or out of order stays that way. After any save, the three lines should come first in that order, as older versions expect.

Right now setValues replaces each key's line where it stands, appends keys it doesn't find, keeps every other line and writes the result unchanged. It never looks at where chemin, couleur and police are. With no file, setValue("zoom"…) writes only "zoom=2\naccents=1\n". An older reader takes those lines as the path, colour and font, and things go wrong from there.

I'll add one step just before the write. If the first three lines already start with chemin, couleur and police in that order, I return the lines as they are, so a well-formed file keeps its layout exactly. If not, I rebuild the list. For each of the three keys I take its last line, because that is the value current readers end up with when a key repeats, or an empty "key=" if the key is missing. Those three go first, then otherLines with everything else in its original order. Appending only the missing keys would not help: older readers go by position, so the order has to be fixed. Reusing otherLines keeps the "everything else" rule the same as in savePathOnly. The header comment for setValues needs to say this too.

The tests have to change with it. With no file, the output now starts with "chemin=", "couleur=" and "police=". I'll add a case with "futur", "police=A", "couleur=red" and "police=B" to check that the last police wins, that futur moves after the three, and that chemin comes out empty. Tests that used to start from bare keys now start from the three lines, so they still only check what they checked before. The case without a final line end now ends on "police=", so the newline is added before the new keys.